Several DTU worker threads each carry their own private copy of the same socket plumbing. The HTTP client, UDP channel, GPS custom-server report and base-station report each resolve an IPv4 host with getaddrinfo. Several of them also hand-roll select-based read waits or TCP keepalive setup. The copies have already drifted: the hint flags differ, and the timeout arithmetic is written differently in each place. Consolidate this into one shared helper layer that every thread uses, so a fix to resolution or waiting lands everywhere at once. Connection behaviour and log messages must not change.

In the HTTP client today, resolve() calls getaddrinfo with AF_INET and SOCK_STREAM hints. It copies the first result into a sockaddr_in and then sets the port. answer_loop builds an fd_set and a timeval from cfg.http_timeout, which it clamps to zero if it is not positive, and then calls select. The UDP, GPS and base-station files do the same with small differences. UDP asks for SOCK_DGRAM, the base station passes no socktype, and UDP turns milliseconds into a seconds/microseconds timeval. The need is to stop maintaining four near-identical copies, not a functional bug.

I'll put resolve_ipv4(host, port, out) and wait_readable(fd, ms) in a shared net_util header. I'm choosing a millisecond timeout because the UDP loop already works in milliseconds from mono_ms. The HTTP loop can pass secs * 1000 after widening to uint64_t so the multiplication doesn't overflow. The helper has to keep select's return convention: negative with errno preserved on error, zero on timeout, positive when readable. That matters because answer_loop still retries on EINTR and treats rc <= 0 as the socket closing. A zero timeout must stay an immediate poll, not become an infinite wait, because an unset http_timeout maps to zero. Taking a const char* host means the GPS caller passes c_str(). I'll unify the socktype hint. With AF_INET, only the address is used, so dropping the datagram or stream distinction should not change the result, though that is worth a quick check. After the switch, netdb.h and sys/select.h are no longer needed here.

For tests, I'd pin these down: the existing loopback HTTP and UDP rig tests still pass; a silent server times the HTTP answer loop out after roughly the configured seconds; and an unresolvable host keeps the retry loop printing "dns resolve == NULL" without crashing.